The benchmark helpers keep their own copy of the function that builds a blank record the way New prepares it. The tests need that same record too, so there are now two definitions that can drift apart. Benchmarks and tests should build new records from one shared definition.

Today this benchmark header defines newRecord inline. It makes a blank ResultRecord, sets ProviderCode to the given code, AnalysisMethod to "HHLA" and LineEnd to "\r\n", which matches what New prepares. Test support code needs the same starting record. Keeping a second hand-written copy means that if New ever sets another field, or the default line end changes, the benchmarks would measure a record that no longer matches the program. So I'll include support/TestRecords.h and bring in TestRecords::newRecord with a using-declaration. Every benchmark that calls newRecord(providerCode) stays the same, and I don't have to rename calls across the benchmark files.

Other things to check: TestRecords must define newRecord with the same signature and the same three fields. The benchmark build target also needs the support directory on its include path, which still needs a look. A test should compare the shared newRecord against the record the program actually creates on New, so the definition can't quietly drift away from it.